Zero-delay assignments of a one-byte value (std_ulogic, bit, boolean) to a whole signal or port are spelled several ways across the units. Some go through local lab helpers, while others use separate "now" helpers elsewhere. I want one shared engine-level spelling for signals and one for ports, so every unit reads the same way. Future units should then not need a private copy.

In this testbench file the clock process (clock_phase) and the stimulus process (work_a_2609954029_3212880686_p_1) assign their one-byte values through drive_bit. The lab's shared helper header defines drive_bit and drive_port_bit as thin wrappers that pass a single byte to drive or drive_port. Other units do the same job with drive_now and drive_port_now. That gives two spellings for one operation, and the lab-local pair duplicates something that belongs next to drive and drive_port in engine/image_access.h. I am adding drive_one and drive_port_one there, with the same one-byte, zero-delay behaviour. I am not just renaming the lab wrappers, because the units that use the "now" helpers are not lab units and should not depend on the lab header.

In this file the change is a rename at the three call sites. The drive path for multi-byte constants stays on drive. The lab header then re-exports the two new helpers and drops its own wrappers. I still need to check whether drive_now and drive_port_now have callers left, and whether they are truly the same as the new helpers. A test should confirm that simulation traces are unchanged, especially the clock edges and the reset release.